The editor test fixture's step() does more than run the test's action. After settling the views, it also keeps firing the canvas's timer until every pending margin view is made. Tests therefore never see the state in which margin views are still being made a few per pass, and a test cannot check what a single pass leaves behind. step() should run the action and the passes that settle its layouts, and nothing more. Tests that need every margin view should ask for it explicitly.

Right now step() runs the action in one run-loop event and then calls settle(): three empty events, then sending posted DeferredDelete events. After that it loops up to 1000 times while editor is non-null and hasPendingViews(), calling makeMoreViews(). makePendingViews() runs the same loop, without the check that editor is non-null, but asserts that nothing is left pending. So the two loops differ only by that assertion and that check, and every step() quietly drains the margin. The comment says the draining exists so results don't depend on machine speed. That goal would already be met by makePendingViews(), because step() without the draining never fires the timer.

I'll reduce step() to the action plus the settle passes. I'll write those inline and drop the private settle() and makeMoreViews() helpers. makePendingViews() becomes advance(0.0) followed by step() with an empty action, looped under the same 1000 cap with the same final ASSERT_FALSE. The step() comment drops the line about margin views. The makePendingViews() comment now says plainly that only the run loop's clock fires the timer and step() alone never does.

Tests that relied on step() draining the margin now need an explicit makePendingViews(). One known case is the far-node test where a box made in the margin brings its connections' ends. It asserts viewOfNode(edge) right after adding a connection, so it needs the call before that assertion. I still need to look through the other tests for the same reliance. Any test that now fails because a view is null most likely needs the same fix.